CloudStatus::isElsewhere runs on every item a scan meets, and today it builds a lower-cased copy of each name's extension only to compare it with "nextcloud" and "owncloud". Most names can be turned away without that allocation. Placeholders must still be found in any letter case, and near misses must still be rejected.

Right now isElsewhere checks the network-device set first. After that it calls path::extension, which returns a lower-cased std::string, and compares the result with the two names. For an ASCII extension, lowering leaves the length alone, so an extension whose length is neither 9 ("nextcloud") nor 8 ("owncloud") cannot match. I can read the extension in place as a view, check that it is ASCII, and return false straight away when the length fits neither name. Everything else still goes through the lowering comparison, so mixed case such as "NextCloud" keeps matching. Non-ASCII text must not take the shortcut, because its lowered length may change.

ScanRules::isProjectRoot already does this with its own private extensionOfName and isAscii helpers. I will move that logic into path as one shared nameExtension that is built on extensionDot, so both callers follow the same dot rule. ScanRules then switches to it. A test should pin the following: upper- and mixed-case matches; off-by-one lengths; a leading-dot name; a name with no dot; a later extension such as ".nextcloud.txt"; and non-ASCII near misses. Path tests should check that the written extension agrees with extensionAsWritten and that the ascii flag is set correctly.